Today the data receiver copies every tagged "#DAX" datagram into a fresh allocation and hands it to the controller one signal at a time. Under heavy traffic that costs an allocation and a copy per datagram, and nothing bounds how much memory queued datagrams take. The logger should accept bursts efficiently under a configurable memory limit, and count what it has to drop.

ForwardDatagram checks the "#DAX" tag at bytes 4..7, builds a CORMSignal around CORMSignal::CopyData of the bytes and calls controller.Input per datagram. The receiver probably reuses one buffer, which is why the copy exists. I want the receiver to read straight into buffers owned by a pool with a byte limit, and a batch callback that wraps those buffers in SNX_POSITION signals without copying, with m_dataOwner pointing at the pool, and passes them to controller.InputBatch in one hand-over. The header only gains a forward declaration of CDatagramPool and the ForwardDatagrams declaration. The single-datagram ForwardDatagram stays for tests without a pool.

Edge cases matter. When the batch came in with pooled false, the tagged datagrams count as refused. Whatever the pool does not admit is dropped. If a signal allocation fails, its buffer goes back to the pool and counts as refused. I work in slices of 64 so the arrays can live on the stack. The destructor has to discard queued signals before the pool goes away. Tests should pin down that tagged datagrams arrive in order without copies, that untagged ones are dropped, and that datagrams beyond the limit are counted as losses.